The form page for the current edition (762-П) always comes out as two copies on one sheet with a cut line between them. Banks usually want one copy of the current form at its full size, so the printout is too small for many users. The current edition should print as one full-size copy by default. Users who still want two copies on a sheet should be able to choose that from the «Бланк» menu as «Два экземпляра на листе». The page-layout recordings should describe whichever paper was printed, so that the checks still catch any drawing step that moves.

Today the layout test builds `CFormLayout` from the edition alone. The edition is the only thing that decides what goes on the page. `GoldenHeader` takes only a description, and every recording's header has the same second line: "both copies of the form and the cut line". So the layout has one arrangement per edition, and the test data has no way to describe a single copy. The need is a second choice next to the edition: whether the sheet carries two copies. The layout has to be built from that pair, not from the edition.

I am putting the edition and the two-copies choice into one paper description, `FormPaper(edition, twoOnASheet)`, and handing it to the layout. A plain bool added to the constructor would work, but then each caller would have to work out for itself whether a given edition really draws two copies. Asking the paper through `TwoCopies()` keeps that answer in one place. It also allows for the 2001 edition probably keeping its two copies whatever the flag says; I still need to settle that in the paper type. For that reason the header is chosen from `FormPaper(...).TwoCopies()`, not from the raw test flag. Then a 2001 recording keeps its "both copies and the cut line" wording if that edition still draws both.

In the test data I am adding a `twoOnASheet` column. The four existing rows get false. A fifth row covers a filled current-edition tax payment with two on a sheet, recorded in `current-two-on-a-sheet.txt`. The description for a filled current page now names its paper: "one copy at its full size" when the flag is off, "two copies on a sheet" when it is on. The one-copy header line reads "the one copy of the form". With the default changed, the existing current-edition recordings probably have to be made again at full size and reviewed, because moving a step by even 1 mm shows up as a changed line. The 2001 recordings should stay as they are if that edition's paper still reports two copies. A fresh current document is tested only with the flag off, and that matches the default.

Other parts move along with this. The «Бланк» menu gains «Два экземпляра на листе», and the menu test now skips separators instead of rejecting them. Those separators are probably there because the «Файл» menu gets a blank-form print item. How much of a field fits on the form may now depend on the edition, so callers such as the archive dialog test pass `FormEdition::Current` explicitly. Preview and printing also need to build the layout from the chosen paper, not from the edition alone. I still have to check those call sites.

The test should pin down every drawing step for each combination: 2001 and current, fresh and filled, one copy and two copies for the current edition. Each recording's header should state how many copies the sheet carries, so that a reviewer reading the file knows which page it shows.